Several source and test files have lines longer than the project's narrower column limit, so the formatter check flags them and they read badly in side-by-side review. Rewrap these files to fit the limit without changing any behaviour or message text.

In this file two spots run past the limit. One is `image_choice_refusal`, whose whole body sits on one line with its signature. The other is the refusal `apply_silence_setting` returns when `SilenceSeconds` fails `parse_seconds`. That message joins the quoted text, the ini path, the 1–86400 range wording and the default seconds. The other changed files have the same kind of overlong statements: test assertions with streamed messages, brace-initialised event structs, argument vectors, and long conditions. This is a layout problem only, so I let the formatter decide where lines break. I don't hand-tune each spot or shorten any wording.

The fragile part is the string concatenation. Each piece has to keep its exact spaces, so the message still reads "…in <path> is not a number of seconds from 1 to 86400; the default N s applies". `image_choice_refusal` must still return "Please, Select Image!!" for an empty path and an empty string otherwise. The existing tests that search logs for "silence limit … s" are only rewrapped, with their search text unchanged. They should still pass, and that shows the rewrap altered nothing.